Several test files each carry their own copy of the same small `skewed` helper, which rewrites a structure's second lattice vector as a2 + k·a1. The test sources should share a single definition so the copies cannot drift apart and the duplication goes away.

This test file defines a local `skewed(ReferenceStructure, double k)` next to `b2_cell` and `with_box`. It loops over the three rows of the row-major box and adds k times column 0 into column 1, which gives the same lattice written in another basis. Another test file has a byte-identical copy carrying the explanatory comment. Duplicated helpers like this tend to diverge. The shared test support already offers `b2_crystal`, and this file already calls that, so that support is the natural home for `skewed`.

I am moving the definition and its comment into the shared support, next to `b2_crystal`, and deleting both local copies. Callers keep the same name and signature, so they need no edits. I still need to check that each file using `skewed` includes the shared header, and that no file-local definition remains to clash with the shared one. The helper's behaviour does not change, so the existing skew-invariance tests that call it cover the move without needing a new test. While here I also fix the stray whitespace in the `b2_cell` comment.